The input task hands mouse, menu-key and Enter events to interface screens, but the screen list and its broadcasts live in the UI screen class. The input code therefore has to include a UI header just to route its own events. Routing should belong to the input side, and the UI screen should simply take part in it. Screens must still join the list when constructed, leave it when destroyed, and receive every broadcast newest first. Any screen destroyed partway through a broadcast must not be called after it is gone.

Today CPInterface does two jobs. It keeps the static list of every screen in creation order, with GetInterfaceList, and it owns the broadcasts: MouseMoveAll, MousePressAll and MouseReleaseAll, the four Menu*All calls, PressFocusedAll and ReleaseFocusedAll, and FocusNextAll and FocusPrevAll. It also declares the pure per-screen operations, from OnMouseMove through FocusPrev. Because of this, the input code includes "ui/PInterface.h" and its special-key table points at CPInterface members. The dependency runs from input into UI, which is the wrong direction.

I move all of that into a new input-side base, CPInputScreen in "Input/PInputScreen.h". CPInterface derives from it and keeps only defaulted constructor and destructor. Registration now happens in the base constructor and removal in the base destructor. I keep the broadcasts as static members rather than free functions, so existing callers that write CPInterface::MenuUpAll still compile through inheritance. The input code switches its include and its key table to the new class. MouseMoveAll keeps its behaviour: before visiting screens, it sends "mouse_move" to the script group "interface", with the position divided by g_Settings.screenWidth and screenHeight, formatted "%f,%f". I need to check that nothing else reaches the removed header comment's promises.

Inside the broadcast I visit a copy of the list taken when the broadcast begins, walking newest first. Before each call I check that the screen is still in the live list, so a screen destroyed by an earlier handler is skipped. A screen created during a broadcast is not visited until the next one. GetInterfaceList now returns pointers of the base type, so the broadcast test that compares the list against a vector has to use CPInputScreen*. Tests should pin three things: newest-first order, removal on destruction, and a handler that destroys a not-yet-visited screen without that screen being called.